When the area editor's "choose picture" file dialog opens, it can start in the game's own folders or in whatever directory the game was launched from. That is a confusing place to browse for images. It should open in the player's Pictures folder under their home directory, and fall back to the home directory itself when there is no such folder.

Today the open dialog that EditArea shows for choosing a picture does not pick its starting folder deliberately. It probably inherits the current working directory or a path inside the game's data, so the player lands among game files instead of their own images. The fix is to choose the folder explicitly: use the home directory's Pictures subfolder when it exists, else the home directory. Any previously remembered folder or the area's own folder should not win over this. I still need to look at how the dialog's starting directory is passed today, and whether other choosers share that path and would need the same rule.

The test should cover both branches in one run under the test environment's HOME. First, with no Pictures folder, the recorded OpenDialog's folder should equal QDir::homePath(). Then, after creating HOME/Pictures, it should be that folder. Each pass opens a fresh EditArea with openingdocument cleared, calls ChoosePicture with an empty answer, checks the last dialog the responder recorded, and closes the editor so the two passes do not leak into each other.